When a project's archive has no template file, editing the groups (for example, moving the kitchen window into Walls and closing) wipes the template that every other row in the joined group carries, as if it were stale. No template list was actually read, so nothing can be called stale. Those rows should keep their templates until the user builds a template list of their own.

Today kq_core_t::detach_stale_rows only returns early when db_open is false. Otherwise it collects the ids in templates and detaches every row of the group whose template is not among them. When the load found no template file, templates is empty, so every template a row names looks stale and gets cleared on any group edit. The real cause is that an empty list from a missing or unreadable file means "unknown", not "none". So I'm widening the early return: if templates_loaded is false and templates_changed is false, return true and touch nothing. Once the user makes a list of their own, templates_changed becomes true, and detaching against that list is correct again. I'd rather not invent placeholder templates from the row data. That would write a template list the user never had. The guard is simpler and matches what the load actually knows.

The test loads the demo model with templates.sts missing, selects #10, adds it to Walls through the menu, and closes. It expects the archive to hold only groups.grp and demo_house.sdb, with no template file written. It checks that every earlier group-1 row keeps the template it had, that the entrance row in group 2 stays as it is, and that the kitchen's new group-1 row takes an empty one. It also checks that no .damaged copy is made, since the groups list itself was read whole.